Several test files and the soak tool each define their own copies of the browser-style key codes (escape, the arrows, Z and others), of the settings slots for sound, control scheme and help, of the level's side length and of the level count. The copies already disagree on names: one calls slot 1 "jump", another "scheme". If a value ever moves, these copies will silently drift apart. The world-rules test should use the project's single shared names for keys, settings slots and level size, and behave exactly as it does today.

Right now the world-rules test carries its own small vocabulary at the top of the anonymous namespace: kSide is 64, and kSoundSetting, kSchemeSetting and kHelpSetting are 5, 1 and 3. BuildMap uses them to switch sound on so effects reach the channels, to turn the tutorial off, to set the rule's scheme, and to lay a walled square of kSide by kSide. Two tests declare key codes inline. WhilePausedTheRoundStandsStill has kEscape = 27, kLeft = 37, kRight = 39 and kUp = 38. APauseGivesTheKeysBack declares the same escape, right and up values again and adds kGrip = 90. The controls test, the whole-game replay test and the soak player all hold near-identical tables, and the soak player even names settings slot 1 kSettingJump while this file calls it kSchemeSetting.

The cure is to point every one of these at one home. The key codes belong in host/key_codes.h, since the host is what turns key events into these numbers. I include it here and use kKeyEscape, kKeyArrowLeft, kKeyArrowRight, kKeyArrowUp and kKeyZ. For the settings slots I use kSettingSound, kSettingHelpOff and kSettingScheme, and for the map size kLevelSide. Those names are probably reachable through headers this file already includes, such as the game's tiles header or the test harness. That still needs a look so the file doesn't compile only by luck of transitive includes. If it does, an explicit include of wherever they live is better.

I could instead keep the locals and make them aliases of the shared names. That would keep a second vocabulary alive, though, and the point is to have one. The single exception I keep is kGrip in APauseGivesTheKeysBack, now defined as kKeyZ. Rows like "the pause key closes the panel while grip is held" read by meaning, and "grip" says why the key is pressed where "Z" would not. It stays local to that test and borrows its value, so it cannot drift.

The values must not move. Escape 27, left 37, up 38, right 39 and Z 90 have to be exactly what the shared header holds. So must slots 5, 1 and 3 and the 64-cell side. I'll check each against its definition rather than trust the names. The help slot needs care: the shared name says "HelpOff", and BuildMap writes 1 there with the comment "no tutorial". That reads consistently, because 1 in the help-off slot means the tutorial is off, but the comment should stay true. The scheme slot is the one the soak player calls "jump", so its rename to the scheme name has to land in the same change to keep the vocabulary single.

Alongside this file, the controls test drops its key and settings tables, and the whole-game test drops its level count, side and key constants. The soak player drops its whole key table and rebuilds kRandomKeys and kMenuKeys from the shared arrow names. The whole-game test and the soak player also move from kLastLevel to the shared level count, and the soak player still has to build with everything else. I'll leave constants that exist only here, like kOriginX, kOriginY and kSfxChannels, as they are, since nothing shares them.

No new behaviour needs a test. What pins this down is that the existing suites stay green with identical results. In particular, the pause tests must still see the panel close on escape, the hero turn left after resume, and the grip row hang on. BuildMap must still lay the same walled map, since a wrong side length would show up at once in every row of WorldRules.